A telegram can be answered while its message is still waiting for the message-queue worker to write it. A kill at that point loses a message that was already acknowledged. Each message should be on the disk before its telegram is answered, the same as its event record. A stalled queue folder must still not hold up answers for long.

Right now the event store gathers records into groups. A sync thread syncs each group's files and folders, and then the records are reported settled through WhenEventRecordsSettled. The message-queue worker writes on its own DeviceQueue with no link to this, so a telegram's answer can go out while its message is only queued. I want the store to let other workers attach to each group. When a group is cut on the loop, every registered companion that has a queue hands over a wait that covers the jobs submitted so far. The sync thread runs those waits after its own sync, and all of them together share one limit of GroupCompanionWaitMs.

I put this in the group rather than having the answer path call WaitIdle. That keeps the blocking on the sync thread, and it only covers work handed over before the group. A stalled device must cost one limit per episode, not one per group. JobsSoFar gives up at once after a wait has run out, until the queue has gone idle. A test should show three things: a group waits for a held job, a stall delays only the first group, and waiting resumes once the worker catches up.